When an encrypted workbook uses an encryption type the reader cannot handle, the raised error only says "Unknown type of encryption". It gives no hint which encryption was found. The exception message should carry that detail, so users and support can tell what kind of file they hit.

In RecFilePass, the onError callback passed to HandleFilePass receives both a code and a detail string. The detail goes only to the error manager, if there is one, through errors->Error(detail, code). The EXLSError that is then thrown is built from the code and XLSEncryptionErrorText(code) alone. So a caller that just catches the exception never sees which encryption was found, and the detail is lost whenever no error manager is set up.

I'll keep the existing "E%d: %s" text and add the detail in parentheses when it is non-empty. That way codes like 1003 and 1004, which probably arrive with no detail, keep their current wording. The 1002 message table entry also gains a "%s" slot, so the error manager's own formatting probably uses the detail there. That path still needs checking so the detail isn't doubled or left as a literal placeholder. A test should confirm that an unsupported-encryption file throws a message containing the detail, and that the wrong-password message is unchanged.